The streamed-block cancel test can't assume a cancel check after every block once blocks run on several threads. It needs to run with one thread. The one-thread environment guard already exists privately in the file-dialog test. It should be shared so both tests can pin the thread count the same way.

The file-dialog test file defines a local OneThread class in its anonymous namespace. On construction it saves any existing TESSARIN_THREADS value and sets the variable to "1". On destruction it restores the saved value, or unsets the variable if nothing was saved. The StreamedBlocks CancelStopsAtTheNextBlock test has the same need. The cancel question is asked after each block the calling thread finishes, so with more threads the stopping point is not deterministic.

Rather than copy the class, I move it to a shared header under tests/support and include that header from both test files. The behaviour stays the same, including that an empty old value is treated as unset. The cancel test's comment should say it runs on one thread, so every block gets a check. That test should still stop with ResultCancelled after writing only whole blocks. The file-dialog tests need only the include, since they already use OneThread.